When the printer fails during a run, the user never learns why. The printer box looks the same whatever went wrong, and the reason is lost when the program ends. Like a stopped journal, a failing printer should give its reason on stderr once the terminal is given back.

Today the terminal console owns its printer port. It builds one itself through printer_port_from_environment and holds it in a private unique_ptr, so the port dies with the console. The journal is different: it is handed in from main and outlives the console, and main asks failure() afterwards and prints one line. The printer has no such path, because it is gone once the console is, and its reasons were never kept. I want both ports to keep their reasons the same way, so I give PrinterPort and JournalPort a shared base, FailureReasons, in console/failures.h. That replaces JournalPort's own failure() and FileJournalPort's failure_ string.

The printer opens again after each failure, so there can be more than one reason in a run. That is why the base holds a list and main writes one line per reason instead of one string. main now creates the printer port and passes it to TerminalConsole along with the journal. The console's private constructor and its own port go away. The concrete printer ports still need a look so that they record into the base at each failure. Tests should check that each failure leaves its reason, that repeated failures give several reasons in order, and that a port that never fails reports none.